Scripts and show code that need to queue a one-shot sound or stop the music currently playing have no place on the show controller to get those events from. They have to reach into the event layer themselves. The controller should hand out both events, and a test should confirm that each one behaves as expected once it runs.

The show controller already owns the current music: tests call SetCurrentMusic and check that skipping VO stops it. It offers no way to build the events that play a sound in a group or stop that music. The event layer already has makers for both, KEvent::MakePlaySound and KEvent::MakeStopMusic. The simplest fix is two static functions on ShowController that forward to those makers and return the base Event pointer. I am not adding new event types, and I am not making these members of the instance, because callers may not have a controller at hand and the makers need no controller state. The header gets a short comment describing what each one makes.

The test should pin the concrete types with dynamic_pointer_cast to ePlaySound and eStopMusic. It should also check behaviour. A sound whose file does not exist should finish in its first event pass. A stop event made while manual music is running should leave that music unfinished until a pass runs, and after that pass both the stop and the music should be finished. It should also assert that the music actually started, so the stop has something real to end.